Today every prompt that lacks a line end, such as the ">> " shown before a command is read, needs its own explicit flush, or the user may not see it before input is awaited. Pending output should appear by itself before the console waits for input. Output should also reach the system byte for byte on both builds, so logs stay identical.

Console output is said to be written in binary mode on both builds, probably through a stdio layer, and it only surely appears when Flush is called. ReadCommandLine therefore writes ">> " and then calls out::flush by hand before ReadInputLine. Every caller that prompts has to remember that step, because a prompt has no line end, so no line-based flushing would push it out. I would rather drop the stdio layer, keep output in my own buffer until Flush, and hand it over in one write (WriteFile on Windows). Then ReadByte can flush before it waits, and the manual flush in ReadCommandLine goes away with a comment in its place. Other callers that flush before reading probably need the same cleanup, and that still needs a look.

Edge cases: if ReadByte returns a byte that was put back, nothing waits, so it may not need to flush. End of input or a read error still returns -1. The buffer must not lose data when a large amount of output comes before any read. Tests should check that the prompt reaches the output before the read blocks, that output bytes are not translated on either build, and that a CR LF line end still reads without its CR.